Several files in the project put an if statement and its body on one line, e.g. `if (path.isEmpty()) continue;`. This clashes with the style used elsewhere. Every such if should keep its body on its own indented line. That makes the code read consistently, keeps diffs per-statement, and lets breakpoints land on the body.

In this file, toolsInOrder first adds the preferred tools, then appends any entry of kTools not already in order. startSystemInformation walks that order, skips a tool when QStandardPaths::findExecutable returns an empty path, adds the tool's argument only when it is non-empty, and starts the first one found detached. Three of those conditionals sit on one line with their body. This is purely a layout change: each body moves to its own line beneath the condition, with no braces added and no logic touched. The same pattern shows up in the test helpers and in the exercise-number parsing code, so those get the same treatment together.

I am splitting lines rather than adding braces because the surrounding code already uses unbraced two-line ifs. Behaviour stays identical, so the existing tests should pass unchanged. Whether a formatter setting should enforce this style still needs a look.